Cleaning up a folder with many entries is slower than it needs to be. For every file it meets, the deleter builds a lower-cased copy of the name just to check the pending-request suffix. It also reads a task file's header line by line even when the header is in exactly the form the tool itself writes. Both checks should cost less in the common case. Which files count as task files or pending requests must not change.

Today `TaskDeleter::visit` lowers `found.fileName()` for every candidate and hands that to `isPendingName`, which does a plain suffix compare against `PendingSuffix`. Most names are not pending, so that copy is wasted. I want `isPendingName` to take a `std::string_view` and compare the tail with `ovs::equalIgnoringAsciiCase`, which probably already exists for this kind of check. The size guard stays first, so short names are still rejected. `found` is then passed directly, which relies on `FileString` converting to a view; I need to confirm that conversion exists and what text it yields. If it gives a path rather than a bare name, the suffix test still gives the same answer as long as the suffix holds no separator. The lowered copy is still needed for `writerOfPending`, since it parses the lower-case form, so I build it only once a name is known to be pending.

In `startsWithTaskHeader`, the loop skips an optional BOM and scans lines for the header topic and the guid. Files the tool writes start with the topic line, CRLF, `Guid=` plus the guid text, then CRLF. So I compare that prefix once and return true on a match. `substr` clamps on a short head, so a truncated head simply fails the compare. Anything else falls through to the existing scan, including files with a BOM, LF-only line endings or a different layout. This is a shortcut only, not a replacement, so the set of accepted headers cannot grow.

Tests should pin down that mixed-case `.PENDING` names are still recognized and that too-short names are not. They should also check that the exact written header is accepted, and that BOM, LF and reordered variants still get the same answer as before.